The tray icon's tooltip puts the long date before the time with no length limit. A wordy long-date format can push the tip past what the tray shows, so the end, which is the time, gets cut. The tip should stay within the limit and always show the time whole, shortening only the date, with a visible ellipsis.

Right now trayToolTip just joins "Horavox 32 - ", the long date, ",  " and the short time. Nothing caps the length, so a user-set long-date format can make the string longer than the tray will show, and the part that gets cut is the tail: the time. Cutting the whole string to the limit would have the same flaw. Instead I work out how much room is left for the date after the head and the ",  time" tail. If the date fits, it goes in whole. If not, I cut it to one less than the room and add U+2026. I won't cut between the two halves of a surrogate pair, and I drop any blanks left before the ellipsis. If the room is below 2, no useful part of the date fits, so I return the head and time, keeping the rightmost part of that within the limit.

The tests should pin down these cases. A short date shows whole. A wordy date is cut with an ellipsis. A wordy date with a long time format still shows the time whole. A date exactly as long as the room stays whole. A date one character over drops to room−1 characters plus the ellipsis. Every case must also check that the whole tip stays within the limit.